Attaching an Ogg sound to a question in the editor fails today. The game's player handles only mp3, mid and wav, so Ogg, Opus and FLAC files get refused. Users want these formats accepted and stored as wav. Separately, pressing Play on a machine with no audio device does nothing visible. The editor should say why no sound is heard.

Right now prepareMedia only accepts mp3, mid and wav as sounds. Anything else ends at the "this file is none of them" refusal, and mediaFileFilter does not even list ogg or flac. I want those files converted to wav in the work folder under the chosen stem, with `.wav` as the name, the same way png and jpg pictures are already converted. Then the question's media path becomes `media/<stem>.wav`. The refusal text and the file filter need to mention the converted formats too. For playback, EditorWindow::playSound calls SoundFile and Play without checking whether the player actually could play. I plan to give SoundPlayer a problem() accessor and, when it returns something non-empty, show that text in the status bar. That beats a modal box, because Play may be pressed often and the missing device is not a user mistake.

In the editor window test I will encode a real Ogg with oggenc through runChild, using an upper-case `.OGG` name so the extension match has to ignore case. Then I check that it attaches, that the stored media is `media/Bell.wav`, and that the wav file exists on disk. For the sound part, FakeSoundPlayer gets a settable problemText. The test triggers playSound and asserts that Play was still called and that the status bar shows the exact problem text.